The HTML export repeats the full placement of every text on every page: each text div carries an inline style with left, top, width and height, plus font size, font family and colour whenever they differ from the document's. A report with many pages repeats the same declarations thousands of times, which bloats the file and slows loading. Each text's usual placement and letter should be stated once for the whole document. A page should spell out only what actually differs in that run, such as a moved label, a cut height or a shrunk font size. The rendered output must look the same.

Today the text drawing path in HtmlCanvas builds one inline style attribute per text. It writes left from draw.x, top from draw.y, width from draw.width and the computed height. It adds font-size when the possibly shrunk size differs from layout_.FontSize(), font-family when item.font is not the document's, and color when the item has one. None of this is shared between pages, although for most texts nearly all of it is identical every time the band prints. The head already emits shared classes (.c, .r, .s, .img, and one .imN per picture), so the natural place for the static part is another set of rules there.

I am going to give every text item of the layout its own class, kN, written while the head is built. I walk layout_.Sections() and layout_.Footer() and skip Shape and Image items. Each class holds left, top, width and height, the family and colour when they are not the document's, and the item's font size when it differs from the document size. The map from item pointer to class number lives in the canvas. Keying by pointer relies on the Layout outliving the canvas and its bands not being moved, which the canvas's const reference does not by itself ensure. One alternative is to dedupe by style string, so that identical styles share a class. But that needs hashing of generated text, and item identity is already in hand when a text is drawn, so one class per item is simpler and predictable.

At draw time, a classed text adds " kN" to its class list. It only gets inline declarations for what the run changed: left when draw.x is not item.x, width when draw.width differs from the item's static width, height when the cut height is not item.height, and font-size when the shrink-to-fit size is not item.size. The static width has to match what drawing uses, so I factor it into StaticWidth: item.width when width_given, otherwise BodyWidth() minus item.x. I compare doubles exactly here. That is fine only because both sides come from the same arithmetic, and a mismatch would just emit a redundant width. Top always comes from item.y now, both in the class and in the fallback, where it used to come from draw.y. I need to confirm that draw.y of a text never differs from item.y inside a band frame; otherwise a top override is needed too. If nothing changed, no style attribute is written at all.

A text whose item is not in the map, say one from a band outside the sections and footer, keeps a full inline style through the same AppendStyle helper. That way both paths produce identical declarations, and the trailing semicolon is dropped with one pop_back. For such texts the font size is still written when it differs from the document's. I reuse a member string, style_, as scratch to avoid an allocation per text.

Colour and family sit only in the class for classed texts, since runs do not change them per draw. If some event can recolour a text, this needs another look.

The render test currently searches for the full inline style on the owner caption and has to change. On page one, the "Proprietário:" div should have no style attribute and a kN class. The head should then hold exactly ".kN{left:126mm;top:0mm;width:26mm;height:4.5mm}". On page two, the moved "Proprietária:" caption should carry only style="left:125mm". That pins both the class content and the minimal override.